Solving a pure quadratic such as x^2=0 or 3x^2=0 prints the line "x^2 = 0" twice in a row before the solutions x1, x2 and L. The step list should show each line once, whether or not a division by the leading factor comes first.

In loesen, the lambda neu already skips a line that equals the last one, so the normalised equation is not repeated. quadratischLoesen does not use that rule. When h is null it unconditionally calls push_back with "x^2 = " plus d. For x^2=0 the first line is already "x^2 = 0", so it appears again. For 3x^2=0 the step after "| :3" probably already reads "x^2 = 0", and the same repeat happens.

I want one free helper, neueZeile, used by both the lambda and quadratischLoesen, rather than a second copy of the comparison or passing the lambda in. Because quadratischLoesen takes any vector, the helper checks for an empty vector before reading back(). The (x±h)^2 branch keeps its plain push_back. The table test needs both forms: x^2=0 without a division, and 3x^2=0 with the division line. Each should give exactly one "x^2 = 0" before x1, x2 and L = {0}.